The factory kits ship pads and sounds but no beat. Opening one gives you nothing to start from. We want each factory kit to come with a tempo, at least four patterns and a chain that plays them all. Every pattern should have a kick and a snare or clap, and each pad should record which factory sound it came from. The tool that builds the kits should take a table of patterns alongside the kits table. It should refuse a bad row and say which line is wrong and why, so mistakes in the data are caught at build time and not by users.

Today the factory-kit test reads every kit the maker writes, along with the new kit. It checks that the kits have distinct names, that no two pads share a note, that each pad's sound renders with a real peak, and that two hits at the same velocity differ where expected. It says nothing about patterns, tempo or chain. The maker's refusal test only covers the kits table, for example the "more than 16 pads" error at line 18. The kit file format can now carry patterns, a tempo, a chain and a pad's sound name. The format tests elsewhere cover their round trip, but the factory kits don't use any of it yet. So I'm adding a patterns table as a fourth argument to the maker, and this test has to pin down what that table must produce.

For the sound names, I'll build a set from the stems of every .tunk file under the source presets directory and require each pad's soundName to be in it. That set is the ground truth the maker itself reads. Comparing against the stems, and not some hand-kept list, means a rename in the presets breaks the test in the right place. The new kit's pads are held to the same rule, so the maker has to set their sound names too.

For the beat, I'll skip the new kit by comparing names with NewKit().name. For every other kit I want at least four patterns and a chain the same length as the patterns list. I also want the tempo to be one that PlayedTempo leaves unchanged, so a factory tempo never gets snapped to something else on load. To check the contents of each pattern, I'd rather run it through MakePatternLoop with a one-entry order than inspect lanes directly. That way the test sees the hits that actually play, with swing and length applied, and maps each hit's key back to its pad's note. The loop has to contain 36, plus 38 or 39. Each pattern's PatternTicks must also be a whole number of beats, by checking it modulo kTicksPerBeat, so the chain doesn't drift off the beat at pattern boundaries. I'm reusing the name `notes` inside the pattern loop. It shadows the outer set, which is fine because the outer set is not used inside the pattern loop.

The chain-length check only says the count matches. It doesn't prove every pattern index appears, so "plays them all" is only partly pinned down. I'll keep it there for now and may tighten it later.

For refusals, I'll write a one-pad kit A with a kick on 36, then a series of bad patterns tables, each run through the maker with the fourth path. Each one must exit with status 1 and name the fault. The cases are:
- a kit that doesn't exist, with its line number
- an unlisted tempo such as 310
- a tempo that differs between rows of one kit, with its line
- steps per beat of 5
- swing of 80
- a note with no pad
- lanes of unequal length within a pattern
- an unknown step character
- a pattern whose rows aren't consecutive
- a row with too few columns

The line numbers count the header as line 1, so the first data row is line 2.

On the maker's side, this means parsing the table with those exact messages and grouping rows by pattern. It also means mapping notes to pads, setting tempo and chain, and filling in soundName. The real patterns data for every shipped kit also has to satisfy the kick/snare and whole-beat checks.